The deployment lab tests have a private guard that fills the lab account's ~/.bashrc and ~/.profile on a computer with a given script and puts them back afterwards. No other test file can use it. The wizard lab tests now need the same situation: a computer whose login script sleeps, so that a CHECK is left waiting on the logon while File > Exit is chosen. That test should show the program ends quickly and does not sit out the privilege check's limit. The start-up-file setup should be available to any lab test, not only the deployment ones.

Right now this test file has its own ShellStartUp class in an anonymous namespace. It reaches the file's global lab pointer. Its constructor goes to the account's home, which is "/home/" followed by Lab::user(). For .bashrc and .profile it first copies any existing file to a .lab-saved copy, then writes the quoted script into the file, and it checks that the command returns 0. The destructor moves each saved copy back into place, or removes the file if there was no copy. The deployment tests use it three times: once for noisy start-up output, once for the 50 MB loud script, and once for "sleep 45".

I want the wizard lab tests to hold a computer at "Attempting Connection..." through the same slow login script. Copying the class into that file would leave two copies of the shell text to keep in step, so I'm moving it into the shared lab support instead, as rltest::ShellStartUp. Since it can no longer lean on one file's global, it takes a const Lab& and stores that as a reference. Lab::run must be callable on a const Lab; I still need to check that in the lab header, because the constructor and destructor call lab_.run on the stored reference. The home-directory helper becomes an anonymous-namespace function in the lab source. That source now also needs gtest, because the constructor keeps its EXPECT_EQ on the exit status. The copy constructor and copy assignment stay deleted, since a copy would put the files back twice.

In this file, the class and its comment go away, and each of the three uses becomes rltest::ShellStartUp built from *lab and the same computer and script. The behaviour should not change. The shell commands move over word for word, including the quoting through rl::shellQuote and the "|| exit 1" followed by "true". The object still lives on the stack, so the script only lasts for the scope, as before. One edge case needs care: the stored reference makes the guard depend on the Lab outliving it. That holds here, because the tests dereference a pointer that is set for the whole suite.

The existing tests cover the move itself: the start-up output tests and the loud and slow script tests should pass unchanged. The new wizard test relies on the shared guard. It sets the slow script and clicks Next to start the CHECK. After about two seconds at "Attempting Connection...", it answers Yes to File > Exit. It then checks that the program ended in under ten seconds, not after the 30 s privilege-check limit, and that the console is no longer visible.